The containment check that decides whether a path lies under a directory rejects the directory itself. A candidate path that equals the allowed directory is treated as outside it, so valid locations are refused. The path equal to the directory should count as inside.

Inside canonicalises dir with weakly_canonical and compares it against path as a string. Today it requires p to be strictly longer than root, to share root as a prefix, and to have a '/' right after that prefix. So the exact-match case, where path is the directory itself, fails the length test and returns false. That is probably why lookups relative to ProgramDir, or to another search root, miss a candidate that is the root. I want equality to count too, so I will keep the prefix comparison and then accept either an identical length or a '/' at the boundary. Dropping the separator test instead would let "/opt/app2" match "/opt/app", so the boundary test has to stay.

Reading p[root.size()] is only done when p is longer than root, because a successful prefix compare means p is at least as long as root, and equality short-circuits before the index. One edge case still needs a look. If root ends in '/', as the filesystem root does, a child path has no '/' after the prefix and is rejected. Path is not canonicalised here, so callers probably pass canonical paths, but I should check that. Tests should cover equality, a real child, a sibling that shares a prefix, and an empty or failing dir.